The skin deployment test fixture tears down in an order that can crash or corrupt memory: the skin library writes to the shared journal when it unloads at teardown, but the journal is destroyed before the library. The fixture's members need an order in which the journal outlives everything that records into it. Separately, skin attachment is covered by two near-duplicate tests, and the out-of-range one checks fewer of the call's arguments than the in-range one. I want one test that holds valid and invalid skin numbers to the same full set of expectations.

The fixture declares `journal` last, after `library` and `skin`. C++ destroys members in reverse declaration order, so `journal` is destroyed first. The comment I plan to attach says the library unloads into the journal, which means that when `library` is destroyed it appends to a vector that no longer exists. Nothing checks this during a test body, so it only appears at teardown, as a sanitizer report or a random crash. The fix is to declare `journal` first among the fixture's own members. It is then destroyed after `library`, `skin` and the rest. I could instead clear or detach the journal in `TearDown`, but that hides the hazard and depends on every future test following the same rule. Getting the declaration order right removes the hazard, and a short comment explains why the order matters so nobody moves the member back.

The two attachment tests, `ANumberOutsideTheSkinsAttachesNothing` and `ASkinIsAttachedAsACopyOfExactlyItsBytes`, run the same loop with different expectations, and they have drifted apart. The out-of-range test never checks `call.data` or the trailing `a`, `b`, `c` arguments. The in-range test never checks `passwordIsNull`. I plan to merge them into one loop over 1, 11 and `kSkinCount`, plus the boundary and extreme values 0, -1, `kSkinCount + 1`, `INT_MIN` and `INT_MAX`. For each number I compute whether it lies in `[1, kSkinCount]`. For a valid number the expected block is `TestSkinBlock(number)`, and for any other number it is an empty span. The rest of the assertions follow from that single choice.

With the merged loop, every number is checked for the same things. `dataIsNull` must equal the negation of validity. The length and the copied bytes must match the expected block, which for invalid numbers means length 0 and no data. The password must be non-null and empty, and `a`, `b`, `c` must all be zero. This is strictly stronger than before for both groups of numbers. In particular, an out-of-range attach must still pass zeros for the trailing arguments.

`TestSkinBlock` is only called for in-range numbers, so the test never asks the provider for a block it may not have. `INT_MIN` and `INT_MAX` stay in the set to catch any overflow in whatever range check `AttachSkin` performs. The `ASSERT_EQ` on the call count stays ahead of `calls.front()`, so a missing call fails cleanly instead of reading an empty vector.